Tests of the X11 screen need to ask other X clients (window managers, property tools and the like) about a program window. Today they have no way to learn which X window backs a given top-level HWND. Separately, the error shown when a display has the wrong depth or visual reads awkwardly and should state plainly what the display has and what the program needs.

The X11 screen keeps a map, Windows, from HWND to per-window records under the mutex M, and each record carries the Xid of its X window. Nothing outside the class can reach that value. The only test hook today is X11ReadBack, which does a dynamic_cast to TX11Screen and returns false for any other screen. I'll add a lookup beside ReadBack in the same style. It takes the lock, finds the HWND, and returns the Xid, or 0 when the window is unknown. A free function does the same cast and returns 0 for a screen that is not X11. The header declares it next to X11ReadBack with a short comment. It returns a plain unsigned long, so the header does not pull in Xlib types. Zero works as the "none" value because X never hands out window id 0.

The open-display message currently describes the colour class as "true" or "indexed" and suggests restarting the X server. I'll reword it to give the actual depth, add "with indexed colour" only when the visual is not TrueColor, and then say what is needed: true colour at depth 24 or 32. It still has to fit the 256-byte buffer with a long DisplayString. A test should check that a shown window gets a nonzero id, and that an unknown handle or a non-X11 screen gets 0.